The local HTTP server accepts too much on trust. Every request may carry a body up to one fixed ceiling, however small the route's real need, and oversized bodies are only noticed while being read. Connections that never finish sending, or sit idle, are held forever, and there is no cap on open connections. A failing accept is retried at once in a tight loop. Requests addressed under a foreign host name are served, and raw paths go straight into the log. Ending a stream mid-write can free a buffer still being written. The server should bound all of this.

Today `read_request` sets one constant `body_limit` on the parser and calls `bhttp::async_read` for the whole message. Only after the full body arrives does `on_request` build the `Request`, split the target and dispatch. So the route cannot influence the limit, a large Content-Length is found out only by reading, and nothing ever expires on the stream. A peer that opens a socket and sends nothing keeps a `Session` alive indefinitely. `Server::accept` creates sessions without limit, and on any error other than `operation_aborted` it logs and calls `accept()` again straight away. When descriptors run out, that is a busy loop.

I want to split the read in two. `async_read_header` goes first, then an `on_header` step builds the pending `Request` from the header fields. It checks the target and the Host header against `router_.origins().is_own_host`, and asks `router_.max_body(method, path)` for this route's ceiling. If Content-Length already exceeds that, I answer 413 without touching the body. Otherwise the parser's `body_limit` is set to the route's value and `async_read` continues. A `body_limit` error there also becomes 413. The request built from the headers is kept in `pending_` and `started_`, so `on_request` only attaches the body. All early rejections go through one `refuse` helper. It clears `keep_alive_`, because bytes left on the socket after a rejected header cannot be trusted. Raising the constant or keeping one global limit would be simpler, but it would force small JSON routes to accept upload-sized bodies.

For stalls I use the tcp_stream's own `expires_after`. The first request on a connection gets a header timeout and later requests an idle timeout. The body read and the response write each get their own window. Once a handler has the request, or a stream begins, I call `expires_never`, because handler time and long-lived streams are not the client's fault. A timeout surfaces as `beast::error::timeout`, so the disconnect check, now pulled out into `is_disconnect`, must include it. These values, plus a connection cap, belong in a `ServerLimits` passed to `Server`. Open sessions are counted through a shared counter that each `Session` increments in its constructor and decrements in its destructor. The counter lives in a `shared_ptr` so it survives however sessions outlive one another. Over the cap, accept closes the socket and logs at most once a minute. An accept error backs off from 50 ms, doubling up to 2000 ms, on a timer that `stop()` cancels.

Origin checks now depend on the bound port, so `listen` has to tell the router's origins the real port. That is why `Server` takes a non-const `Router&`. `add_cors_headers` and `preflight_response` take the origins object. Method and path go through `escape_for_log` before logging, since they come straight from the client.

The stream bug is separate but in the same place. `finish_stream` clears `queue_` even while `writing_` is true, which frees the buffer under an in-flight write, and the completion handler then pops an empty deque. I keep the front element while a write is pending. The handler also returns early once `active_stream_` is gone.

Tests should cover these cases. An oversized Content-Length gets 413 before any body is sent, and the connection then closes. A smaller route limit applies where the router sets one. A wrong or missing Host gets 421. A silent connection closes after the header timeout. Connections beyond the cap are closed. Finishing a stream while a chunk is being written does not crash.